Several main-window behaviours are unreliable or missing. Pressing Enter or keypad Enter on a focused push button does nothing, although Space presses it; it should press that button exactly once, in every window the program shows, including ones made later, and never the default button instead. Qt's own dialogs, such as the file dialog, appear in English on a Chinese desktop and should follow the user's language, while the program's message boxes keep their texts. When the update button cannot open the version page, the user is not told; the message panel should say so. The single-instance test should also stop clashing with a running copy.

The main-window tests currently check start-up, the clock, exit confirmation and the tool bar, but they say nothing about how keys reach buttons, which language Qt's built-in dialogs use, or what happens when a web page cannot be opened. I want each behaviour fixed in the program and pinned by a test here, using the helpers the fixture already offers: press, doubleClickRow, runAnsweringBoxes and fixture.rows.

Enter first. In Qt a QPushButton reacts to Space, and Enter goes to the dialog's default button, if it goes anywhere. Users expect Enter on a focused button to press it. Setting autoDefault per button is fragile, and the test has to cover windows that do not exist yet, so the handling probably belongs at application level, for example an event filter. The data rows cover 添加 on the add page with Return, 修改 with keypad Enter, 确认 in the delete confirmation, 刷新 on the main window while 查询 is the default, and a bare QPushButton made inside the test. For keypad Enter I send Qt::KeypadModifier, as a real keyboard does. I check two things: the clicked spy counts exactly 1, which catches a double press from both my handling and Qt's own, and the stored 姓名/房号 rows show the real effect. The 刷新 row matters most. Typing into ComboBoxsearch makes Buttonsearch the default, and Enter on 刷新 must still press 刷新 and leave the rows untouched.

Translation next. The file dialog's button texts come from Qt's translation catalogue, so the program has to install qtbase_zh_CN for a Chinese locale, through something like loadQtTranslation. The risk is that the message boxes the program builds would then turn Chinese too, and their titles and buttons are fixed texts that the rest of the suite asserts on. The test sets the default locale to Chinese, loads the catalogue and restores the locale at once, so nothing else is affected. It then builds a non-native QFileDialog and expects its buttons to read "打开(&O)" and "取消". With the main window shown, it closes Form1, answering the exit box with "&No", and calls ShowMessage. The first box must still be titled "Confirm" with "&Yes" and "&No", and the last must have only "OK". Afterwards I call loadQtTranslation again so later tests run in their own language. If the .qm file is missing, QVERIFY2 names the Debian package to install.

For the update button, once the URL handler is unset, the headless platform has no browser and opening the URL fails. The program should say so in status panel 4. The test checks that the panel is empty before the press and then reads exactly "无法打开网页 http://www.larkhaven.example/?V=Quillmere1.0.20171230". That means the button's handler has to look at the result of opening the URL rather than ignore it.

secondStartBringsTheWindowBack builds its InstanceActivation from applicationTitle. If a real copy of the program is running on the developer's machine, the test talks to it or fails. I switch to a name only this test uses, "tst_mainwindow-door", for both the door and requestActivation. The single-instance logic itself stays as it is.

New includes follow: QDialogButtonBox, QFileDialog, QPushButton and QSignalSpy, plus the project headers for the grid helpers and the Qt translation loader. The edit row relies on doubleClickRow(0) opening the edit form, and the delete row relies on the last row, 乙, being current after start-up. Both are worth a look when I run the suite.